When a folder being followed is emptied or filled, the disk report can name tens of thousands of files. Today every name is put one at a time into a set and a list as soon as the report arrives. That holds up the window. Reported names should be kept as they arrive, cheaply. They should still be looked at in the order reported, a few per step. A name reported twice should still be looked at only once in a step.

Right now FollowDisk calls Queue for every name in changes.Names. Each call checks and inserts into the QSet `queued` and appends to a flat QStringList. FollowStep then slices `queue` from `queueStart`, removes each taken name from `queued`, and clears the list once it has been used up. Hashing tens of thousands of strings on the window's thread is the stall. Trimming the set logic is not enough, because even appending names one by one costs. So I'll keep a deque of pieces. A whole report goes in as one piece, without copying its names, and names queued singly are gathered into a piece of their own. A count replaces the set. Dropping the set means a name may now appear twice, so FollowStep sorts each batch and runs std::unique over it. A name queued again is then looked at once per step, though maybe again in a later step, which is acceptable. An empty report must not push a piece. Pending becomes `queuedCount > 0 || read`. The reset has to clear the pieces, the count and the own-piece flag.

The test should pin down several things. Order is kept across mixed pieces. A take can cross the boundary between pieces and stop inside one. A take may ask for more than is queued. An empty report adds nothing. Pending goes false once everything is taken. A single name queued after the queue drains is taken correctly.